The dialog-shots tool captures pictures of the sweeper's and checker's dialogs as they open with default settings, but it has no picture of the question asked when a mail server's certificate cannot be verified. That warning is built inline inside the main form's rejection handler, so the tool cannot produce it. We want a certificate-question.png in the shots folder, showing the real warning box with sample reasons and a fingerprint, so the docs can show what users see.

Today TMainForm::MailCheckerCertificateRejected assembles the question text inline. It picks a "cannot be verified" or a "has changed since you trusted it" opening depending on whether TrustedFingerprint is empty. It lists each reason and adds the formatted SHA-256 fingerprint with the closing question, then passes all of it to dialogs->Message as a YesNo warning. Because that text lives inside the form handler, the shots tool has no way to produce it without driving a whole mail check. I am moving the wording into a free function, CertificateQuestion, taking host, a changed flag, the reasons and the fingerprint. The form calls it with the screened host and !TrustedFingerprint.isEmpty(), and the shots tool calls it with sample data: pop.example.com, not changed, two typical verification failures, and 32 bytes of 0xa5 hex-encoded as the fingerprint.

I do not want to rebuild the box by hand in the tool. I want the exact message box users get, so I go through TMessageBoxDialogs::Message with the same title, icon and buttons. That call is modal and blocks. So before it I arm a QTimer::singleShot of 500 ms that grabs QApplication::activeModalWidget(), saves the picture, folds the result into ok, and closes the box. If no modal widget is found, ok becomes false, so a missing shot fails the run instead of passing quietly. Closing the box returns something other than Yes, which the tool ignores.

The header comment of the tool needs the new file name, and both files need the new include. The form's behaviour and wording should stay the same as before the extraction. A check on CertificateQuestion's output for both values of the changed flag would pin that down.